Several embedded-server test files each carry their own private helper for running a query through the fixture's engine and turning the result into a list of strings. One reads only the first column and marks nulls; another joins every field with a pipe. The copies have drifted apart, and each new test file would be tempted to add yet another. The wanted outcome is one shared way, offered by the embedded test fixture itself, to read query results as strings. The dataset tests should use it, with the same expectations passing as before.

In the dataset tests, an anonymous-namespace helper `column` takes the fixture and a SQL string. It attaches the cursor from `f.engine->executeDirect(sql)` to a `Dataset` and walks `recordCount()` rows. It reads only field 0 and writes `<null>` for null values. The catalog DDL tests have a near twin, `rowsOf`, which walks every field up to `fieldCount()` and joins them with `'|'`, but it has no null handling. Both exist only because `EmbeddedFixture` offers `run` for statements and nothing for reading results back. That gap is the real cause, and it gets copied into every test file that needs it.

I want a single `rows` member on `EmbeddedFixture` and to call it as `f.rows(sql)` here, much as `f.run` is called. I would rather move the logic into the fixture than keep one file's helper and copy it around. The catalog tests need several columns joined by `'|'`, so the shared version has to follow `rowsOf`'s shape, not `column`'s. For these dataset tests that makes no difference. Every query here selects one column (`name`, `id`, or `n`), and joining a single field gives the bare text with no separator. So `tea`, `cream`, `2`, `3`, `ann`, `bob` and the rest come out the same as before.

The edge case is null. `column` printed `<null>`, and `rowsOf` just took `text()`. None of the assertions in this file expect `<null>`, so the current expectations do not depend on that choice. Still, the fixture method should decide on purpose how a null field looks, and I need to check what `Dataset::text` returns for a null before settling it. Once the local helper is gone, the `Dataset` usage in this file may no longer be needed, so the includes probably deserve a look too.

Besides this file and the catalog DDL tests, the fixture header and source need the new member. Any other test file with a similar private helper should switch over too, and I still need to search for those. The existing assertions in both files are the test for this. They must pass unchanged through `f.rows`, covering single-column ordering after edit, insert, and remove, and multi-column pipe-joined catalog rows. If null formatting is kept, a small check that a null reads back in the chosen form would pin it down.